Under Wine, starting a child process now and then fails on a loaded machine. It happens a few times in a thousand, with ERROR_INTERNAL_ERROR, even though nothing is wrong with the program or its command line. When it happens, a compile, a tool, a helper program or a new editor window fails to start, and the user gets a stop or "not found" box for no real reason. A start that fails this way should be made once more, quietly. Every other failure should stay final and keep its error code so the message is still accurate.

Today every place that starts a process makes a single attempt. CMD_NEWWINDOW and STARTPROGRAM call WinExec, and STARTPROGRAM treats a result below 33 as failure. STARTTOOL calls CreateProcessA. ChildProcess::STARTCAPTURED and STARTPLAIN also call CreateProcessA, with inherited handles and HIGH_PRIORITY_CLASS. Under Wine, a child is sometimes lost while it starts, and the call reports ERROR_INTERNAL_ERROR. The build stress test, NoHandleIsLeftBehindByManyCompiles, already puts up with a handful of failed-start boxes because of this. Users, however, just see the failure.

I plan one shared helper, STARTPROCESS, declared next to the other shell functions. It takes a callable that makes the start and reports success as a bool. If the call fails with ERROR_INTERNAL_ERROR, the helper waits a moment and runs it once more. Any other error returns at once, and the last error is left untouched so the caller's message stays right. Passing a lambda lets the same retry wrap both WinExec, whose success test is ">= 33", and CreateProcessA, whose BOOL I compare with FALSE. That is better than copying the retry into each caller. The retry is limited to one extra try, because a loop with no limit could hang the editor.

The retry is only sound if a failed attempt leaves nothing behind. In STARTCAPTURED the write end is reset after the call, so a second attempt can still use the same pipe handles. The startup structure and the writable command-line buffer stay alive in the caller, and the lambda captures them by reference. The stress test comment should now say that a start is retried, and that only a double loss still shows a box. A focused unit test should check three things. First, a start that fails once with ERROR_INTERNAL_ERROR and then succeeds makes exactly two calls and returns true. Second, a start that keeps failing with ERROR_INTERNAL_ERROR stops after two calls and returns false. Third, ERROR_FILE_NOT_FOUND makes one call, returns false, and leaves GetLastError equal to ERROR_FILE_NOT_FOUND.